The test TwinsShareLettersAndOneView checks the internal twin-pointer wiring of every face on top of the behaviour its name promises. That makes it brittle and hard to read. It should check only that twinned cells share their letters and one view.

Right now the test walks every face up to kFaces. For each face it asserts that At(face, 7, 5).twin points at At((face + 1) % kFaces, 0, 5) and back again. It also asserts that At(face, 6, 5).twin is nullptr. Only after that does it check the real point. GetCellView on At(3, 0, 4) must give a view whose holdingCell is that cell, and At(2, 7, 4) must hand back the same view object. The pointer loop pins one exact column and row layout and a raw member. Any change to how twins are stored would break it, even with the shared view still correct.

I'll drop the loop and keep the view assertions and whatever follows them. Those assertions already show, through the public GetCellView, that a pair of edge cells on neighbouring faces is joined. I could trim the loop to a single pair, but that still ties the test to the twin field. The wrap-around pairing and the rule that non-edge cells have no twin are probably covered by other tests. That needs a look before I rely on it.